Every island with joints currently pays to weigh its joints' forces and decide whether its step must be cut. It pays once while the island is set up and again after the solve, and it judges every island by the same quarter-radian turn limit. That limit was tuned for light links hanging on far heavier bodies. For islands of like masses whose joints close no loop, or islands of contacts alone, the weighing costs a noticeable share of the step and buys nothing. Like-mass bridges between posts are also cut far more finely than they need. I want the step cut only where it helps, at a limit fitted to the island, in both the iterative and the LCP paths.

Today `SetUpIsland` always takes a `JointLoad` array for the island's bodies and fills it through `AddJointLoad` for every kept joint. It then sets `island.substeps` to the larger of `CountSubsteps` and `HeldSubsteps(joints, nj, m)`. Later, `StepIslandsIterative` calls `CountSolvedSubsteps` for any island still at one part with rows, to weigh the solved forces as well. `CountSubsteps` carries its own limit, a fixed `MaxTurn` of 0.25 radians a part. That number comes from chains whose light links snap taut under a heavy end. A chain of like links has no such snap; it turns up to about a radian a step and a whole step follows it. Weighing its joints costs about a fifth of its step for nothing. A bridge of like planks between two posts does need cutting, because the loop can pull the joints taut beyond the bodies' weight, but only near the point where swings grow. Planks that turn 1.25 radians a step settle, while at 1.6 they keep trembling.

So I ask the island first how far a part may turn, using the new `MaxTurnOf` from the shared substep code. It returns 0 for an island of contacts or anchorless joints alone, and 0 for one of like masses whose weighed joints close no loop. It returns the tight `MaxTurn` once the heaviest moving body is at least `UnlikeMassRatio` times the lightest, and `MaxTurnOfLikeMasses` when like masses close a loop, counting the immovable world as one node. I store that on the island as `maxTurn` and pass it into `CountSubsteps`, which now takes the limit rather than fixing it. Folding the mass check into `CountSubsteps` itself would still pay for building the loads, and avoiding that cost is the point.

When `maxTurn` is 0, `SetUpIsland` takes no loads, skips `AddJointLoad`, and leaves `substeps` as it stands, 1 by the struct's default. `StepIslandsIterative` skips the post-solve count by checking `maxTurn > 0`. Otherwise `HeldSubsteps` now takes the freshly counted parts as its first argument, in both this path and the LCP one. I probably need to check that its combining rule matches the old `std::max`. Inside the joint loop, the local two-element array named `island` shadows the `IterativeIsland& island` parameter. I rename it `sides` so that `island.maxTurn` reads unambiguously. `CountSolvedSubsteps` here passes `island.maxTurn` through. The LCP path computes `maxTurn` from `system.joints` and does the same.

Edge cases need care. With only static bodies the mass loop finds nothing, so `least` stays huge and the ratio check fails, which falls through to the loop search. A second body outside the island or immovable maps to the world node. Since the ratio test uses `>=`, a ratio of exactly four counts as unlike. An island never cut also no longer consults the count its joints held from earlier steps, so one that drifts from a loaded shape to a chain of like masses drops straight to one part.

Tests should pin down several cases. A contact-only stack stays at one part. A chain of like links, even a long one, stays at one part under both solvers. A light chain under a heavy end is still cut at the quarter radian. A like-plank bridge between two posts is cut only once it turns past 1.2 radians a part, and it comes to rest. Masses at exactly the ratio behave as unlike.